A name that is not one of the eight catalogue planets ("Pluto", "Кп. Плутон", a comet, an empty string, a misspelling) is quietly treated as Venus. Callers then compute Venus's orbit and longitude for the wrong body and get no sign of it. Looking up an unknown name should give no planet, so callers must decide what to do.

Today PlanetNamed walks its table of eight Russian catalogue names and returns Planet::Venus when nothing matches. The header even documents Venus as the theory's fallback. So HelioLongitude, PlanetElements and OuterPerturbations all accept garbage names and return believable numbers. The existing tests treat this as intended: one checks that unknown names are taken as Venus, and another that they are computed as Venus. I could add a sentinel enum value, but then every function that takes a Planet would need to handle it. Returning std::optional<Planet> is better, because it moves the decision to the single lookup and leaves the planet-taking functions with only real planets.

Callers and tests that pass names which really are planets now call .value(). The Venus tests become checks that names like "Pluto", "Земля " and "Sun" give std::nullopt, while exact names such as "Земля" and "Нептун" still match. The check that OuterPerturbations leaves the delta untouched no longer needs names. It should loop over the four inner Planet values directly. Non-test callers probably need a review for how they handle an empty result.